Five modal windows, including the composition (drug groups) window, the research card, the directory, requisites and time norms windows, each repeat the same show, hide and close bookkeeping for running their "open" step once per opening. This copying is error-prone. The wanted outcome is one shared behaviour, so each window only says what opening does.

Today CompositionWindow derives from QDialog and overrides showEvent and hideEvent. It keeps a ui::Opening member: showEvent calls bindGrids() only when opening_.begins() is true, and hideEvent reports the hide through opening_.hidden. done() calls opening_.ended() before QDialog::done. It does this only after the closing_ save check passes, so a refused save leaves the window open and the opening still running. The other four windows copy the same pattern, with small differences: most wrap the open call in ui::guarded, and DirectoryWindow's done does nothing else. I plan to move the pattern into a base class, ui::ModalWindow, which owns the Opening and calls a virtual openWindow() once per opening. The windows then keep only their own work.

CompositionWindow overrides openWindow() to call bindGrids() and keeps its eventFilter. Its done() calls ModalWindow::done after the save check, which keeps the current order. The base probably guards openWindow the way the others did. For CompositionWindow, whose bindGrids call was not guarded before, I still need to check that this changes nothing. The dialogs.h include goes away unless the .cpp needs it. Tests should check that reopening rebinds the grids, that a hide without a close does not reopen, and that a failed save keeps the window and its opening intact.